Redrawing the phase plot's filled curve is slower than it should be. Each rebuild of the fill shape throws away and reallocates its working point lists (the page points, the kept points and the Bézier control points), and a curve has thousands of points. Redraws happen often, so this churn adds up. The fill should look exactly the same and be produced without the repeated allocation.

BuildFillShape now makes three local vectors on every call. The first, all, holds the curve's pixel points. The second, pts, holds the points kept for the outline: the first and last point plus those near the visible range. The third, bez, holds the cubic control points that CardinalToBeziers produces. The function reserves all to n and pts to w * 4 + 8, but because the vectors are locals, every call allocates those buffers again and frees them on return. The method is const, so it can't keep buffers in the widget's own state. It can keep them in the FillShape it fills. I'll add scratch vectors there and bind all, pts and bez to them by reference. Their capacity then carries over from one shape to the next.

The main risk is stale contents. I clear all and pts before using them. I don't clear bez, on the assumption that CardinalToBeziers overwrites its output rather than appending. I still need to confirm that in the rasteriser. The reserve calls stay and cost nothing once capacity is in place. A test should build the fill twice: first from a long curve, then from a short one. It should check that the outline and spline of the second build match what a fresh FillShape gives, so that nothing left over from the first curve leaks into the second.